When the transition picker reopens, it still selects and previews the entry last added from the normal list and puts keyboard focus there. That is unwanted. A reopened picker should start with nothing selected, show the top of the normal list even if the last choice was near the end, and keep the typed length and the same engine.

Today fillNormal refills ListNormal with signals blocked and clears the selection. Then, unless chkadvtran is checked, it looks up m_lastNormalChoice among the new names and reselects that row with signals live, so the preview fires. It also scrolls to the row and takes focus. cmdAdd_Click records chosenName into m_lastNormalChoice whenever a normal entry was chosen. The result is a picker that reopens on the old entry and previews it unasked. Making that reselection optional would keep dead state around. So I drop the memory entirely: remove the member and its assignment in cmdAdd_Click, and rewrite the fillNormal comment in the header.

One subtlety: clearing and refilling may not reset the scroll position, so after a pick near the end of a long list the view could stay down there. I call scrollToTop explicitly, under the same signal blocker. The test should reopen the picker and check that currentRow is -1, that the length text is kept, and that adding then yields -1 and an empty name. It should also fill a list of about 70 names, add entry 65 after scrolling to it, and reopen with the same list. Then no item may be selected and item 0 must lie inside the viewport. The test's QApplication include is no longer needed.